When the Windows build starts and the system refuses to create a window, as happens under Wine with no display, the program gets no usable window and cannot work properly. It should instead tell the user clearly that the window could not be made, then exit with a failure code.

Today WinMain creates TForm1 and then TForm2 through app.CreateForm, wires the name dialog, and calls app.Run. Win32Backend::formCreated calls CreateWindowExA and goes straight on to set icons on whatever handle comes back, even a null one. So a failed window is never reported, and the program carries on with a form that has no window. I want formCreated to throw a std::runtime_error that names the form caption and the GetLastError code, and I want WinMain to catch it.

I put the try around both CreateForm calls and SetNameDialog, because either form can fail. The catch shows the message through reporter.showFailure(failureBoxText(e.what())) and returns 1, so app.Run is never reached. The reporter is built before the try, which means it still exists inside the handler. Catching std::exception is broad enough for this case. A test should check that a null window leads to the failure box and exit code 1, and that a normal start still gets to Run and returns 0.